Ranked content search builds its per-rank conditions from "stem but not the word as written" terms. These are slow. PostgreSQL's index cannot answer them by itself, and the planner misjudges how many documents match. I want rank-by-rank search to stay fast and still return each document once, in the right rank. This must hold even when a better-ranked document lies in a folder the user may not view.

Today TextRankCondition gives, for each choice of words held as written, the other words as "stem NOT word". That makes each rank's condition exact, but a word and its stem almost always come together, so the planner's estimate goes badly wrong and GIN has to look at tsvectors. I will keep only plain AND/OR terms, so each rank's condition means "this rank or better". SearchContents then passes an exclusion list of the Doc_ids already given by earlier, better-rank statements, and adds NOT IN placeholders to the condition. That is correct only because an earlier statement that stopped short of its limit returned every better document the user may see. Documents the user may not see are already dropped by the viewable-folder clause.

The test should pin that case down. I will add a document 10 in a folder the user may not view, holding both words as written. It must never appear, and it must not take up a rank's place or throw off the limit. The expected ranking 5, 2, 4, 3, 1 must hold for every limit from 1 to 6.